Restoring or unbacking a backup fetches every file's content from the host with its own download request. Each request waits for the host's answer before the next can go, so a backup made of many small files spends most of its time on round trips rather than on moving bytes. The device should be able to ask the host for a group of files in a single download request and get them all back in one exchange. Per-file limits, missing-file reporting and error messages must stay as they are today.

Today `HostFiles::download` builds a DLMessageDownloadFiles message holding a single path. It sends the message, marks the file missing, and reads names back from the channel. Any name other than the requested path fails the stream. For the matching name it streams the content through `read_download_file` into the sink under the given cap, pacing it through `faults_` when knobs are armed. Last, it awaits the status answer. A nonzero code is tolerated only when the file came back missing, which covers the "multi status" case. Everything above this, such as `download_file` and the backup reader's fetch, goes one path at a time, so a whole restore costs one round trip per file.

The message format already carries an array of paths. The cheapest fix is to put many paths into one message and teach the reading loop to accept several answers. I plan a `download_all` that takes a vector of wanted files, each with its own path, cap, sink and missing flag. `download` becomes a one-element wrapper around it, so its signature and behaviour stay the same for existing callers. Extending the signature of `download` itself would have meant touching every caller for no gain.

The host is expected to answer in the order asked and may leave files out. So I keep an index of the next file that can still come and search forward from it for each name. A name found nowhere ahead fails with a message saying it was not asked for. This one rule covers unknown paths, repeats and files sent out of order. I could match names through a map and allow any order, but that would quietly accept a host that sends the same file twice, and the ordered contract is easy to state. Each file's sink and cap are looked up per answer. The fault-pacing lambda now captures the wanted entry rather than a single sink.

Missing handling needs care. Every file starts missing and is cleared only by `read_download_file`. After the loop I note whether any file is still missing. A nonzero status passes only when something is missing. Otherwise the error names the first requested path, because the status answer does not say which file failed. An empty request sets the any-missing flag to true from the start, so `files.front()` is never reached on an empty vector. The message still goes out, so callers should skip the call when they have nothing to ask for.

The batch callers need one sink per open file descriptor, so I move the write-to-fd lambda out of `download_file` into a `file_sink` helper and use it there too. It has to capture the local name by value, because the sink now outlives the call that builds it. The header gains the wanted-file struct and the helper. The backup reader grows a batched fetch that keeps the fds and decrypting files alive across the call. The restore job probably needs to queue files and send the batch on before any non-file row, so each row still finds the device as the earlier rows left it. That part still needs a look when I wire it up.

Tests should cover these cases. Several files in one request land in their own sinks. A file the host skips stays missing while the others arrive. An unknown, repeated or out-of-order name fails the stream. A nonzero status with nothing missing fails and names the first path. Per-file caps are enforced. Single-file `download` and `download_file` still report missing exactly as before, and fault pacing still applies with knobs armed.